When root runs the packager to overwrite an output file that belongs to another user, the replacement should still belong to that user and group and keep its permission bits. Otherwise a root-run rebuild can quietly take over someone else's file and lock its owner out of it. Replacing the file must leave its owner, group and mode exactly as they were.

The commit step probably writes the new image to a temporary file and renames it over the target. A file created that way belongs to whoever runs the tool, so a root run leaves root owning the result. I will check whether ownership is already carried over. Copying the mode alone is not enough, because under root the gid would come from root's group or from the directory, not from the original file. The fix should copy both uid and gid from the old file's stat onto the temporary before the rename, and then apply the mode. The chown has to come first because chown can clear set-id bits. The existing unprivileged-user test expects set-id bits to be kept, so that order also needs a look there.

For the test, I give out.dat uid 65534 and gid 4321. These ids are neither root's nor each other's, so a result that copies only one field, or falls back to root's ids, fails the check. I set mode 0640, run package as root, and check the contents, st_uid, st_gid and the mode masked with 07777. The test is skipped when the effective uid is not 0.